The report designer has three gaps that authors notice. Column widths in the detail table can only be changed by typing numbers, even though the columns are drawn on the page. Dragging a column's right edge should resize that column at the page's current proportion, snap to the grid unless the author opts out, and leave that column selected. Redo answers only to the platform's own key, so authors who are used to Ctrl+Y get nothing. And the question asked when closing with unsaved changes should keep the edits by default rather than discard them.

In buildPage the window already connects scene callbacks such as band resizing. Each one defers the work with later() and then applies it through m_document->change, so it becomes a single undoable step. Column edges need the same treatment. I'll give the scene a columnResized callback that passes the column index, the horizontal drag in page millimetres, and a "free" flag for Alt. The window turns that into DesignerEdits::dragColumnEdge using m_scene->contentWidthMm(). Snapping is the inverse of free. The page-to-definition scaling and the clamping stay inside DesignerEdits, which leaves it testable on its own. Afterwards I reselect the column with select({}, {column}) so the properties panel shows the new width.

For redo, setShortcut(QKeySequence::Redo) on Linux binds only Ctrl+Shift+Z. I'll take the platform's keyBindings list and append Ctrl+Y only when it isn't already present. On platforms where the list already contains Ctrl+Y, that avoids registering the same shortcut twice, which would make it ambiguous.

closeEvent currently calls confirm(). Its default answer probably leans toward proceeding, and here that means throwing away work. I'll switch to confirmDiscard, which is presumably a new interaction helper whose default button keeps the edits. It needs adding to Interaction and to the scripted test interaction, and the report edit dialog's reject should use it too. Tests should pin down several things. A dragged edge gives the expected snapped and unsnapped widths. Widths are clamped between the grid size and the maximum. Spreadsheet-only columns and out-of-range indexes are ignored. The discard question's default keeps the report open.